When the ball ends up inside a closed (solid) cube, collision resolution puts it back in the cell it was last in and reverses its velocity. That works in the bottom layer. In layer 1 the put-back has to keep the ball in the layer it came from instead of dropping it to the bottom, and the cube's layer has to be remembered along with its row and column. Without that, a ball that runs into a solid cube on an upper layer lands somewhere it never was.

For the bottom layer the put-back already has coverage. The table row "in a closed cube: put back" moves a ball at {4.5, 5.5, .5} in cell 405 to {3, 5, 0} and flips all three velocity components. A follow-up check confirms that x becomes 3.0 and that last_cell_row and last_cell_col record the cube at row 4, column 5. Nothing tests the same situation one layer up, so the layer dimension of the put-back and of the recorded cell is unchecked. I expect that is where the code only carries row and column, and drops z back to the bottom.

I want the restore target to carry the layer the ball was last in, with the same meaning row and column already have, and I want the cube's layer recorded next to its row and column. The alternative is to work the layer out from the ball's z at collision time. That fails here, because the point of the put-back is to return the ball to where it was, not to wherever it is now.

I'll pin this down with two tests. First, a table row that mirrors the layer-0 case in cell 10405 at z 1.5. With nothing from layer 1 remembered beforehand, it should give the same {3, 5, 0} result and reversed velocity as the layer-0 row. Second, a sequence with the walk-in. I reset the sim, make cells[1][4][5] solid, let the ball settle at {3.5, 5.5, 1.5}, then move x to 4.5 and resolve again. I'll expect x 3.0, z 1.0, a recorded row of 4 and a recorded layer of 1. Whether reset_sim clears the stored layer, and whether other callers read the last-cell fields, still needs a look.